Large JPEG pages are refused today only because decoding them would need more memory than a fixed budget allows, even when the file is well formed. Accept any picture that its file's data could actually hold. Refuse only pictures that declare more pixels than their data can hold, and give a message that says so.

This header comment documents jpeg_decodes_cleanly. It says JPEG_OVER_BUDGET is returned before decoding for a picture libjpeg could not decode within graphics::kJpegDecodeBudget. That rule is changing. fitsJpegDecodeBudget now also takes the byte count of the compressed data. It passes a picture whose whole-picture and pixel bytes stay under kJpegUnprovenBytes, or one whose component blocks number no more than eight per file byte. So the over-budget verdict now means the header declares more than the data can hold, which would make libjpeg take memory the file cannot justify. I am rewording the comment to say that and to point at fitsJpegDecodeBudget rather than at a fixed MiB figure.

The comment should not promise more than the check does. jpegFileBytes returns 0 for something that is not a regular file. In that case only small pictures pass. The message in addFailure and the one in the TIFF builder change in the same way. I still need to check that the jpeg_decodes_cleanly implementation passes the file size along.

A test should cover two cases. A tiny file whose header declares huge dimensions should give JPEG_OVER_BUDGET. A genuinely large, valid JPEG should decode cleanly.